The file list can only be driven by the mouse, and its order cannot be changed. Clicking a column header does nothing. Enter does not open the current row the way a double click does. Shift+F10 and the menu key either open nothing or open the menu of whatever row is under the pointer, not the row the keyboard is on. Wanted: a header click sorts by that column, ascending first, then descending, and a third click returns to the list's own order. Rows a running search adds to a sorted list should end up in order. Enter should open the current row. Keyboard menus should belong to the current row and appear beside it. Keyboard users and anyone scanning a long result list need all of this.

Today the constructor makes the horizontal header unclickable and hides the sort indicator, so the list always keeps the model's own order. In contextMenuEvent the row is always found with indexAt on the event's global position. A menu-key event therefore lands on whatever row the mouse happens to be over, or on none, and the menu opens at the pointer. keyPressEvent is not overridden, so Enter just falls through to QTableView, and Shift+F10 is not handled at all.

For sorting, the obvious route is setSortingEnabled on the view. However, that sorts by the first column as soon as it is turned on, and the list has to start in its own order: directories first, in the order of the stored tree. Instead I will let the header own the indicator. I make the sections clickable, make the indicator clearable so a third click returns to no sort, set the starting column to -1 and show the indicator. I then connect sortIndicatorChanged to a slot of my own that calls the model's sort. On a large list this takes noticeable time, so at 100000 rows or more I set a wait cursor around the call. Afterwards I scroll back to the current index so the user doesn't lose their place.

Searches are the awkward case. Rows keep arriving in many small batches while the list is sorted, and re-sorting on every rowsInserted would be wasteful. I will use a single-shot timer of 100 ms that starts only when the model reports unsorted rows and isn't already running. When it fires, it restarts itself while the document says a walk is in progress, and otherwise asks the model to resort. The model therefore needs sort, HasUnsortedRows and Resort, and the document needs IsWalkInProgress. All of these still need writing or checking, along with how the model keeps its directories-first grouping and natural ordering when sorting by name.

On the keyboard side, Return and Enter with no modifier open the current row through OpenRow, the same path a double click takes. The keypad modifier is masked out so the keypad Enter counts too. Shift+F10 builds a keyboard-reason QContextMenuEvent and feeds it to contextMenuEvent, so it behaves like the menu key. For keyboard-reason events, the row is the current one if it is selected, or else the first selected row, or failing both the current index. This way a multi-selection whose current row was deselected still gets a sensible target. The menu opens just below that row's first cell, offset by the icon width. I scroll the row into view first so the position is real. The selection and current-index handling after that stays as it is.

The directory tree wants the same keyboard menu behaviour, using its current item and placing the menu below it. It also wants Tab to move from the tree to the list, so the same pattern goes there too.

The tests should cover a number of cases:
- Clicking a header sorts naturally, so "file2" comes before "file10" and case is ignored.
- Directories come first.
- A second click reverses the order.
- A third click restores the original order.
- Chinese names sort correctly in both UTF-8 and GBK sites.
- Rows found while the list is sorted end up in order once the search finishes.
- Enter opens the current row.
- Shift+F10 opens the list's menu for the current row regardless of where the pointer is.
- In the tree, Shift+F10 opens the site or directory menu, and Tab moves between the panes.